The Variant copy test only copies an array into an empty destination. Nothing checks that VariantCopy deep-copies a lone BSTR, or that it releases what the destination already holds. A regression there would leak memory or leave two variants sharing one string, and nothing would catch it.

Near its end, the test has a copied array in `b`. `a` has just been cleared with VariantClear, and the test checks that the extracted string still reads "one". Then it clears `b` and checks that VariantClear(nullptr) returns E_INVALIDARG. Two paths in VariantCopy go unexercised. One is copying a plain VT_BSTR. The other is copying into a destination that is not empty, which has to clear the old contents first. If either is wrong, we get a leaked array or an aliased BSTR that is later freed twice.

I'll reuse the existing variables instead of writing a new test. I set `a` to a fresh BSTR "two" and copy it over `b` while `b` still holds the array. That one call covers both paths. The assertion needs two parts: the BSTR pointers differ, and the copied string reads "two". Equal content alone would still pass if the copy just aliased the pointer. Finally, both variants are cleared and each clear is expected to return S_OK. That frees both strings and catches a double release. The E_INVALIDARG check stays at the end.